The device-window code that shows and refreshes values still reaches for the parameter base through each widget's setup context and uses it as a plain pointer. This happens when a window opens, when its poll timer starts, during a standard or object refresh, and when the layout switches size. If the device is exchanged or the window goes away while a value is being read, the refresh keeps going against a base that no longer belongs to the window. These paths should use the calling window's view of the device and stop cleanly once that view has changed.

Today `Refresh` hands only the frame pointer to `walk_through_children`, and `ShowChildWidget` rebuilds everything for each child. It calls `DeviceContextOf(child)`, takes `context->Base.get()`, resolves the parameter with `ParameterFromWidgetName`, checks `IsPresent`, and then either fires the child's `GwCB_SHOW` callback or calls `ShowWidgetValue`. `InitTimer` reads `context->Base->IsOnline()` straight off `DeviceContextOf(widget)`. `CB_CallDeviceWindow` already builds a `WindowCallContext` but still passes `context->Base.get()` to `LoadDeviceWindowForVersion`. `Tick`, `CB_SwitchSize` and the init-timer callbacks all test `DeviceContextOf(...) == nullptr` for their guard. None of these paths notices if the device behind the window changes partway through. A refresh walk can keep showing values from a stale base.

The take-over side and the bound-child walks are being moved onto the call context's device handle. There, reads go through `Device().Access(...)`, and the result reports `Changed()` when the world shifted during the access. The show side should follow the same discipline so that both directions agree on when to stop.

My plan is for one `WindowCallContext`, created by the caller, to travel through the walk. Each step reaches the base only inside that context's device access. The alternative is to keep letting every child look up its own context, or to build a fresh `WindowCallContext` per child. That would give each step an independent view, so a change seen by one step would not be noticed by the next. The walk data therefore becomes a small struct holding the call and the frame, mirroring what the take-over file does. A step returns 0 when `Changed()` reports a change, and 0 stops the walk. `Refresh` now takes the call and returns early when `call.Setup()` is null. `CB_DvFctShowStandard`, `CB_DvFctShowObject` and the init-timer callbacks each create their context and pass it down. `InitTimer` asks `call.Device().IsOnline()`. `CB_CallDeviceWindow` wraps the version-specific load in an access and treats a changed result as no window. It also reuses the same device for the `IsOnline()` check when it registers the window.

`ShowChildWidget` stays callable for anyone who still walks with a bare frame. It builds its own context, bails out when there is no setup, and delegates to the new step. That gives the old entry point the new stop-on-change as well.

There are a few edge cases to keep. The null-child and foreign-frame checks must still come first. Sheet children only get a posted user event, and the help-callback defaulting touches no device, so both stay outside the access. The `GwCB_SHOW` dispatch for controls of their own kind now runs inside the access. Those callbacks probably open their own context, and I should check that nothing there objects to being entered during an access. `Tick` and `CB_SwitchSize` only need their guard switched to `call.Setup()`.

A test should cover four cases. A refresh whose device is swapped during a read must stop the walk, and no later child may be shown from the old base. A window without a setup context must refresh nothing and must not start a timer. An offline device must stop the timer instead of starting it. Opening a window must yield nothing when the device changes during the load.